A synchronous Stop of an output can still be followed by that output's OnDone handler firing. The event thread may already have taken the done event and be waiting for the worker to go idle when Stop clears the sender's events, so the handler runs after the caller believed everything was stopped. A synchronous Stop should guarantee that no done notification from the stopped run is delivered afterwards.

Right now ClearEvents only erases the records still sitting in the Events deque. A done record that TakeEvent has already popped is held by Execute, and Deliver spins until record.Thread->Sleeping or Terminated. Then Deliver calls ClearEvents(output) itself and goes on to invoke OnDone. So clearing from Stop cannot reach the in-flight record. Stop also blocks and clears only after setting Thread->Stop, which leaves a gap where the worker posts its done event first.

My fix is to mark the in-flight record instead of trying to pull it back. I'll add a Cancelled flag on TEventRecord and set CurrentEvent inside TakeEvent, under CS. When the current event's sender matches, ClearEvents sets Cancelled, then removes the queued records through a new removeQueued helper. Deliver can't keep calling ClearEvents on itself, because that would cancel its own record. It will instead take CS, call removeQueued, check Cancelled and break before running the handler. Execute must reset CurrentEvent under CS so it never dangles while ClearEvents reads it.

In Stop, the non-async block and clear move ahead of setting Thread->Stop. After the wait loop I clear once more before unblocking, which catches anything that slipped through. The behaviour to test is that a synchronous Stop racing the worker's final done event never calls OnDone, and that async stops still notify.